Reading the CSV problem log splits every record into a list of byte-array fields. Even when a field can point straight into the text, each one still costs a full byte-array object in a shared list, and a quoted field followed by extra text is built through temporary concatenations. The record view reads a whole school year of rows at once, so this overhead adds up. Splitting a record should cost no allocation for ordinary fields and only one copy for a field that needs unquoting. The parsed values must stay exactly as they are today.

Today `prossimoRecord` fills a `CampiCsv`, which is a `QList<QByteArray>`. Each field is made with `QByteArray::fromRawData` into the text when possible. A field with doubled quotes is copied and has its `""` replaced. Text after a closing quote is joined with `campo + QByteArray(...)`, which builds two temporaries. Every field is appended to an implicitly shared list of `QByteArray` objects. `testo` takes a `const QByteArray &` and looks it up directly in the interning hash.

I want a field to be a plain `QByteArrayView`. The views go in a small-buffer array sized for a typical record (16 inline), so the common case never touches the heap. Only fields that really must be rewritten get an owned buffer, kept in a `std::vector<QByteArray>` beside the views. I keep `size()` and `operator[]` on the struct so indexed callers read nearly as before. I still need to look at every caller, because anything that relied on `QList` or on `QByteArray` methods of a field will have to change. I also considered keeping `QByteArray::fromRawData` with only a better container. It would still carry per-field object overhead, and it would not fix the concatenation path.

The ownership is the subtle part. A view into an element of `copie` must survive later `emplace_back` calls. Moving a `QByteArray` keeps its heap data in place, so earlier views stay valid even when the vector reallocates. The `copia` pointer is only used within one field, before any further `emplace_back`. After `copia->append`, which may reallocate that buffer, I take the view again from `*copia`. To tell "no quoted part" from "empty quoted part", I test `campo.data() == nullptr`. A quoted `""` gives a view with a real pointer and size zero. An unquoted empty field stays a null view, as it was a null `QByteArray` before. If a quoted field with no doubled quotes has trailing text, it gets a fresh copy first and the trailing text is appended to it. CR stripping at the field's end is unchanged.

`testo` should take a `QByteArrayView`. For the hash lookup I wrap it in a non-owning key with `fromRawData`. Only on a miss do I store an owned `toByteArray()`, so the hash never keeps a pointer into the text. Tests should cover these cases:
- several doubled-quote fields in one record, to check that earlier views survive vector growth;
- a quoted field followed by text, with and without doubled quotes;
- CR LF and a lone CR before LF;
- more than 16 fields;
- empty quoted versus empty unquoted fields;
- one `CampiCsv` reused across records, so that stale copies are cleared;
- interning that returns the same `QString` for equal fields from different texts.